The client screen and list model tests check dates and combo contents against values they compute with the very helpers under test. A day-arithmetic or list-content bug would therefore move the expectation along with the result and pass unnoticed. They also only exercise one fixed "now", so year ends and leap days are never tried. On top of that, this file keeps its own hand-written platform double that several other test files duplicate. Tests should state concrete expected dates and entries, cover those calendar edges, and use the project's common test platform.

Today `OutOfDateAfterThreeDays` builds each modified time as `today.addDays(-daysOld)` with the hour forced to 23. `DateRangesCountBackFromNow` expects `now.addDays(-7)`, `-31` and `-364`. `WindowSearchUsesTheScreensFields` expects `env.clock.now().addDays(-7)`. `InitialiseFillsTheCombos` compares the date combo with `DateRangeEntries()` and only checks that the type combo has 8 entries. Each of these derives its expectation from production code, so a wrong `addDays`, or a wrong entry list, would be invisible. And because everything runs from the single clock value, the arithmetic is never pushed across a month end with a leap day or across a year boundary.

I want every expectation written out as a literal. For the default now I'll use the shared fixed test instant, which the tooltips place on Fri, 11-Dec-2026, with the week-back start at 2026-12-04 10:30. From that, a month back is 2026-11-10 and 364 days back is 2025-12-12, all at the same time of day. For the out-of-date check I'll give each case its own today and modified pair, still with the modified hour at 23 so that the day count, not elapsed hours, decides. One pair sits across the new year: 2 Jan 2027 with 29 Dec out of date and 30 Dec not. Another sits across 29 Feb 2028: 2 Mar with 27 Feb out of date and 28 Feb not.

For the date ranges I'll add a per-case now and set it through `env.clock.set` before calling `chooseDateRange`. The leap instant is 2028-03-01 09:15. A week back lands on 23 Feb, 31 days back on 30 Jan, and 364 days back on 2027-03-03, because the span contains 29 Feb. The custom-range check after the loop runs with the last clock value and the last chosen range. So its expected `dtStart` becomes the leap week-back date, 2028-02-23 09:15, and no longer anything computed. The failure messages should include the year as well as the index, since indexes now repeat.

For the combos I'll spell out the eight date-range labels and the eight type labels in order. That pins both content and ordering, which a size check or a call to the same producer never did.

Separately, the local `RecordingPlatform` forwards nearly everything to a native platform and records `openDocument` and `startProgram`. It is one of several near-identical doubles across the test suite: the listing, page and window tests each carry their own. I'll drop it and use the shared fake platform from the test support folder as the fixture member. The fixture no longer calls `dr::setPlatform` in its constructor or destructor. That relies on the shared fake installing itself for its lifetime and clearing itself afterwards, which I need to confirm in its definition. I also need to check that it records opened targets the way the remaining screen tests read `platform.opened`.

The tests should pin the literal dates at both the ordinary and the leap instant, and the three-versus-four-day boundary across a year end and a leap day. They should also pin the exact combo entries and the week-back `from` handed to a window search. The empty `DateTime` still gives an empty tooltip, now checked against the fixed instant rather than the fixture clock.